Several files in the updater and its tests no longer match the project's formatting rules. There are misaligned continuation lines, overlong lines, calls wrapped by hand, a comment paragraph with uneven line breaks, an include out of alphabetical order, and two variables declared in one statement. A formatting or lint check over these files therefore reports differences, and that noise hides real changes in review. I want these files brought into line with the formatter and style rules, and nothing the code does should change.

In this file the problems are all about layout. In writeFolder, the deleter argument of the unique_ptr is one column off from the opening parenthesis. In removeStagingFolder, the openat call that opens the top folder is wrapped by hand where the formatter wants to break after the opening parenthesis. The renameat2 call inside the loop that moves entries up under fresh "~N" names sits inside an if condition that spills onto a second line. In checkBundleSwap, the EXDEV message is split in a way the formatter rejects, and the EPERM/EACCES branch declares the folder and bundle stat structures in one statement.

Most of this is a matter of accepting the formatter's output. The renameat2 condition gets different treatment. Rewrapping it inside the if still reads badly, so I store the call's result in a const int and test that value. This does not change behaviour, because the call is made exactly once, in the same place. I do need to check that the code after a failed attempt still reads errno as before. Nothing runs between the call and that check that could overwrite errno, but the branch that handles a collision and tries the next name should still get a careful look. I split the two stat declarations into two lines because declaring several variables in one statement is probably flagged by a lint rule. Both structures stay value-initialized, so the later stat and lstat calls and the sticky-bit and owner test behave as before.

The other files need the same pass. An assignment in the install preparation gets collapsed onto one line, and the leftover report's "and N more" line gets wrapped. The header comment about the bundle exchange gets rewrapped without any change to its wording. In the tests, the services initializer gets realigned, several long expectations get rewrapped, and fcntl.h moves into sorted order among the includes. Every change there is whitespace or ordering only.

Behaviour should not change, so no new test is needed. The existing updater and archive tests should pass unchanged, including the staging-removal and leftover-reporting cases that exercise the rename loop. Running the formatter over these files afterwards should report no differences.